The SMART fetch hook can only report a finished data pass while the SMART page is showing. Nothing can learn that data arrived on other pages, and tests cannot count data passes on their own. We need a notice after every data pass, without losing the page-only refresh.

Today ConnectSmartFetch takes one callback, data_arrived. The smart_fetch hook calls it only on a data pass, and only when view.CurrentPage() is kPageSmart and the callback is set. A threshold pass sets monitor.flags.SmartThresholdsRead instead. So "a pass finished" and "refresh the visible page" are one event, and the page check swallows the first. I could loosen the page test and let the caller check the page, but SmartPageController relies on that filter, and repeating it at every caller is worse. So I'll pass a small listeners struct with two optional functions. refresh_page keeps the page-gated meaning. pass_done runs after every data pass no matter which page shows.

The threshold branch returns early, so neither listener fires for a threshold pass. Empty functions are skipped. Skipped passes return before the fetch and fire nothing. The header comment and the two callers (the controller and the test rig) need updating. In the test, one detection should give exactly one pass_done, not two counting the threshold pass, and still zero refreshes while the page is hidden.